The stage's wait loops (the pause/message wait and the ranking view) already run their frames on the game thread. The shell still keeps separate pause and ranking worker threads and a special close path for them. This leftover threading should be dropped so that shutdown, modal boxes and the direct-launch flag stay simple and correct.

This file defines the shared flags and the workers thGame, thPause, thRanking and thLoad. SuspendAllThreads and ResumeAllThreads walk all four. The waits now run inline on the game thread, so thPause and thRanking never carry work. OnClose still has a branch that posts WM_QUIT to thPause and calls a stage-stop hook. I want the workers cut down to thGame and thLoad, and the suspend and resume pair should touch only those two. Ending the game thread ends a wait too, so the close path can go straight to EndWorker. g_bDirectLaunch is also only ever OR-ed with g_bFreeStageOnly to give one meaning, so I fold it into g_bFreeStageOnly.

Other places have to change with this. The header's extern declarations and comments need updating. The test reset loop over workers must drop the removed threads, and SetStageStopHook goes away. StageScene loses RequestQuit and its m_thPause and m_thRanking members, and RunWait takes a member-loop pointer instead. The PullValues direct-launch check must read g_bFreeStageOnly alone. A test should check that closing the window during a wait ends cleanly once the game thread is ended. It should also check that a direct launch still reports directLaunch.